The status printout works out which entries in work/ are files on its own, with a copy of the rule that firstFileInWork uses. The two can drift apart, so status might list files the spool would not pick, or miss some. Both should share one definition of "file in work/".

Right now firstFileInWork walks the sorted names of work/. It skips those that start with a dot. It also drops any name that begins with an earlier kept file plus a dot, since that is a record of that file. The first survivor is the file to go on with. printStatus repeats the same loop over its FolderEntry list, with entry.name in place of name. I want that rule pulled out into one function in the header, filesAmong, which takes the sorted names and returns the files in order. Then firstFileInWork uses it, and printStatus collects the entry names and calls it too. printStatus needs the include for the header.

The records check only compares against files already kept, so it is only right if the input is sorted. NAME sorts before NAME.err, and the header comment says the input must be sorted. I still need to check that the work entries printStatus gets come sorted, or sort them. The name[0] check assumes names are never empty. A test should feed a sorted list with dot names, records and look-alike prefixes such as "ab" next to "a.x", and pin the exact output.